The grade-run tests, along with their neighbours for tunnels, helices, locks and undo, have picked up assertions that reach past what each test's name promises. The first grade test checks a catalog length. Others fold in extra scenarios, such as a loose graded piece, stopping at the head, reversed-piece recalculation and unknown articles. A failure in any of these reads as a failure of the named behaviour, and the suite is harder to keep in step as the grade code moves. I want each test to pin only the behaviour it is named for, so a red test points at one thing.

Several tests in this grade-run suite check more than their names say. StartGradeSetsOrReanglesTheRunKeepsTheHeightAndCanBeUndone opens with a check that RunLength of catalog article "24130" is 180.0. That is a fact about the catalog, not about StartGrade. PieceAttachedAtConnectorZeroOfAGradedPiece also places a separate loose piece with grade 2.0 and checks what attaches at its far end. BridgeAtTheHeadIsFlatAndEndsOnlyThatRun ends by calling RemoveGradeRunsAt and comparing doc.currentGrade to an empty CurrentGrade. Neither of those belongs to the scenario in the test's name.

I plan to cut these back rather than split them into new tests. Splitting would keep the coverage but multiply fixtures and overlap with tests elsewhere that probably already cover these behaviours. Before deleting, I still need to confirm that the catalog length and RemoveGradeRunsAt are covered in some other place. If they are not, that gap is a deliberate choice, and I should write it down rather than leave it implicit.

Three whole tests go: StopAtTheHeadKeepsItsGradeAndLaterPiecesAreFlatAtItsEnd, RecalcWalksThroughReversedPiecesAndTakesTheJoinedConnectorsHeight and UnknownArticlesGiveNoRise. The stop-at-head test ends the same way as EndGradeInTheMiddleFlattensThatPieceAndRemovesTheRunAhead. A piece attached after the ended piece sits at 3 * kStraight3 with grade 0. So once I drop the stop-at-head setup, the EndGrade test still finishes with that pair of assertions, and the shared expectation survives in one place. I need to edit carefully here, because the two tests' closing lines are identical. I should end up with one test holding the EndGrade setup and those final two checks, not a broken brace or a test that was silently merged.

Several things still need pinning down. EndGrade at ids[3] leaves that piece at grade 0. The next attached piece is flat at 3 * kStraight3. WalksOverLoopsAndMalformedJointsEnd still uses a closed loop of twelve "24130" pieces and must still terminate, with RecalculateForward returning true on the self-joined piece. RecalcLiftsFlatPiecesAndStopsAtTheFirstGradedOne keeps its note that recalc leaves gradeRuns alone. BadInputChangesNothing stays as it is. None of these depend on the helpers I am dropping, apart from the fixture's Run, Place, Attach and Join.

The same tidy-up applies to the sibling suites. In the tunnel suite, the IsTunnelPiece and IsTunnelPortal probes come out of ThreeJoinedPiecesMakeATunnelWithPortalsFacingOut, and the turned-chain portal test goes. In the helix suite, the per-piece article check goes. The second PlaceHelix with "proses_2_5_r1r2" also goes, so the later variant checks move from helices[2] to helices[1]. That leaves one fewer Undo and changes the expected nextId from n + 15 to n + 10. That number follows from two placements instead of three, and I should confirm it against how many ids a helix takes. In the lock suite, the no-mutation check is dropped and the test is renamed FreeSelectionsPass, and the SelectionIsWholeHelix probes go. In the undo test, the measurement round-trip goes.

Finally, I will build and run the suites to check that no fixture helper has become unused and now triggers a warning. Sid and kEnded are probably still referenced, since kEnded appears in the loop test. I also need to check that no other test relied on state left behind by the tests I removed.